The VST3 build of the plugin has tests for loading and for state moving between formats, but nothing checks that it actually sounds the same as the VST2 build. Nothing would catch it if the two wrappers drifted apart in processing, whether in parameter handling, block handling, seeding or the 64-bit path. I want a test that feeds the same signal, seed and settings through both formats and requires identical output samples, in both single and double precision. Users switching formats should get the same audio.

The existing Vst3ModuleTest cases load the bundle through mFactory and check things like state transfer, for example that a fresh instance reads parameter 4 back as 1.0. No case compares rendered audio. The VST2 side has a PluginInstance that is driven through mEntry. It can be seeded, started and asked to process a Stereo buffer, held one channel at a time, in blocks. Vst3Instance renders planar buffers at a chosen sample size. Comparing the two directly is the most useful regression check I can write.

I set both instances up identically. Seed 99 goes to the VST2 build through Seed, and to the VST3 build through the vendor request 0x54765364. I only rely on that request returning 1 as success. Parameter 0 is set to 0.75 on both: normalized on the controller for VST3, and through SetParameter for VST2. Both start at 48 kHz with 512-frame blocks. I loop over kSample32 and kSample64 with a fresh pair each time, and add a SCOPED_TRACE so a failure names the precision. For the double case I widen the same test signal so the inputs match exactly.

The formats use different buffer types, so I convert the VST2 Stereo output into Planar with a small helper and compare with ==. That keeps the check exact rather than tolerance-based, because the claim is bit-for-bit equality. This probably needs Planar to have a channel vector and an equality operator. Render, Start and VendorRequest also have to exist on Vst3Instance. All of that still needs checking against the helper code. A full second of audio crosses many block boundaries, which should expose any state that is carried between blocks differently.